On a monitor scaled above 100 %, or after the window is dragged to a monitor with a different scale, the LumoMP window's results area and its own fonts look wrong. The results table's smaller font, the bold verdict headline and the status font a layer sets stay sized for whatever scale applied when the window opened. The window also does not take the size Windows proposes for the new scale. The program should be sharp and correctly proportioned on every monitor, following the new scale when it moves, with the manifest declaring per-monitor awareness. Tests should cover this.

Today AddResultsArea does everything once. It sizes the window from kDialogWidth and kWindowHeightUnits through dialogRect and AdjustWindowRectEx, creates the group box, headline and list view, derives a bold font from the dialog's font, and makes the table font one point smaller than kDialogFontPoints. The table font's height comes from GetDeviceCaps(LOGPIXELSY) on a window DC. SetControlFont does the same for a layer's item font. On a per-monitor-aware program the device caps give the system DPI, not the monitor's, and nothing runs again when WM_DPICHANGED arrives. With the manifest moving to PerMonitorV2, the dialog manager rescales the template's controls and the dialog's font. It does not touch controls I add at runtime or fonts I create myself. Those stay at the old size.

The first thing I need is the window's real DPI. GetDpiForWindow gives it, but it only exists from Windows 10 1607 on. I resolve it from user32 through GetProcAddress and fall back to LOGPIXELSY when it is missing or returns zero. I keep the value in m_dpi, set in OnInit and updated on WM_DPICHANGED, and expose it as Dpi() so tests can read it. Both the table font and SetControlFont then scale with m_dpi rather than with a DC.

Next I split AddResultsArea into two parts that can run again. PlaceResultsArea sizes the window and moves the three result controls to their dialog-unit rectangles. MakeResultsFonts builds the bold and table fonts and applies them. Both measure from the dialog's current font, so running them after the dialog manager has rescaled gives the right sizes. The headline needs care. It shows either the bold font, for a verdict, or the dialog's font, during a run. When I remake the fonts I have to keep whichever kind it currently shows. I work that out by comparing its current font with the dialog's WM_GETFONT: if it shows something other than the dialog's font, it is bold.

On WM_DPICHANGED I apply the suggested rectangle right away and return FALSE. That leaves the default processing to the dialog manager. I could rebuild the fonts inside the handler, but then I would be reading the dialog font before the manager has replaced it. So I post the rebuild through m_calls instead. The posted work swaps out m_fonts and replays every SetControlFont call, which means I must now record those calls in m_itemFonts (cleared before the replay, since the replay records them again). It then remakes the results fonts, places the area and only then deletes the old HFONTs, once no control shows them, and invalidates the window. Deleting the old fonts before the new ones are set would leave controls holding dead handles.

SetControlFont may shrink below the requested size so that every status fits. On replay that fitting runs again at the new scale, so the only upper bound I can rely on is the requested point size at the new DPI. The replay also has to keep the face name.

Besides the header declarations, the manifest needs true/pm and PerMonitorV2, PerMonitor, and the manifest test should check both strings. A window test should set a Consolas item font of 300 tenths, then send WM_DPICHANGED at 1.5× the DPI with a scaled suggested rectangle. It should check that Dpi() updated immediately. Then, in a call posted after the rebuild, it should check that the table font's height equals -MulDiv(kDialogFontPoints - 1, dpi, 72) and that the status font is still Consolas and no taller than 30 points at the new DPI.